The benchmark's bare listing and the floorwindow helper each carry their own copy of the same folder scan, which keeps regular files whose names contain ".mp3" (any case) and sorts them case-insensitively. The two copies can drift apart, and then the baseline they are meant to represent stops being the same. Both should measure one shared listing.

Today BareListing walks the folder with std::filesystem::directory_iterator. It keeps regular files whose names contain ".mp3" according to strcasestr, then sorts them with a strcasecmp comparator. The floorwindow program has a nearly identical ListAndSort in an anonymous namespace. The only difference is that ListAndSort throws its result away, while the benchmark hands it to DoNotOptimize. I will move the logic into a single SortedSongNames(folder) that returns the sorted vector, declared in bench/barelisting.h. Both call sites then include that header; floorwindow drops its local strings.h and algorithm/filesystem/vector includes and the benchmark drops its strings.h include, since those are no longer used there.

Returning the vector matters. The benchmark still needs names.data() so the work is not optimized away, and floorwindow can simply ignore the return value. The matching rule is a substring match, so a name like "x.mp3.bak" still counts, and that behaviour must be kept exactly as it is. The build files probably need the new source compiled into both targets, which I still need to check. A test should pin down the filter (regular files only, case-insensitive ".mp3") and the case-insensitive order on a small temporary folder.